The C++ sources don't share one brace and line-wrapping style. Some function bodies open their brace on its own line, while others keep it on the signature line. Short one-liners are collapsed in some places and wrapped in others. I want one consistent formatting style applied across the models and test code, so that diffs stay about behaviour rather than layout.

In the JsonPath header, the index function and the private constructor put their opening brace on a new line, and the constructor's body is an empty pair of braces spread over two lines. The key function right next to them is written on one line with the brace attached. This is the same mix seen elsewhere: the decoding code, JsonPath::text, and the fuzzer entry point all use Allman-style braces, while the test helpers use attached braces. The likely cause is that different files were written under different habits and no single formatter configuration has been applied to all of them.

I am applying one consistent style everywhere instead of hand-tuning each file. Braces attach to the signature, and the empty constructor body collapses to {} after the initializer list. The test helpers also need changes: short functions like makeKernel and dbOf get wrapped, and long lines get split. This should change only layout, not behaviour. Running the existing tests and getting a clean rebuild should be enough to confirm that.